The daemon and protocol code mixes two naming styles. Local helpers and classes use camelCase, such as serveOwner, ownerLoop, isOwner and constantTimeEqual. The protocol layer's free functions and the fields of its request and response structs use snake_case, such as send_response, read_envelope, expires_at and instance_id. The result is calls like protocol::send_response sitting next to runtime::constantTimeEqual in the same function. I want the protocol and runtime C++ identifiers brought to one camelCase convention, with no change in behaviour. The text the daemon sends to clients must stay exactly the same.

The owner-connection code in this file reads envelopes with protocol::read_envelope and writes replies with protocol::send_response. It reads fields such as offer->expires_at, own.instance_id and registration.instance_id. Around those calls it uses camelCase names of its own: ownerRequest, ownerLoop, serveOwner, isOwner, monotonicNow, constantTimeEqual. The protocol structs and functions are being renamed to camelCase, with Response::Handoff::expiresAt, Request::Own::instanceId and serializeResponse as examples. Every call site here therefore has to follow, or the file will not compile.

This is a mechanical rename. send_response becomes sendResponse, read_envelope becomes readEnvelope, expires_at becomes expiresAt, and instance_id becomes instanceId on both Request::Own and runtime::Registration. I have to confirm that the Registration field is renamed in the runtime header as well, because this file and the Ping handler in the dispatcher both depend on it. Nothing else in the control flow changes. The stale-generation check still returns "owner connection has been superseded". The token comparison still answers "authentication failed". Shutdown still sets the stopping flag only when the caller is still the owner.

One alternative is to keep snake_case aliases or forwarding wrappers so that old call sites keep compiling. I am rejecting that. Aliases would keep both spellings alive indefinitely, and the point of the work is to end up with a single convention. The call sites are few and easy to find, and the compiler will flag any I miss.

The main thing to protect is the wire format. The protocol field names clients see must stay as they are. Only the C++ member names change, so the JSON writer and reader have to keep emitting and parsing the old keys. That is probably done by explicit string keys in the serializer, but I still need to check every serializer and parser for keys built from member names. The same care applies to error text: "daemon instance_id mismatch" and "owner connection only accepts prepare_handoff or shutdown" are protocol-facing messages, so I leave them untouched even though they contain snake_case words. The handoff ticket expiry is still in wall-clock milliseconds, and the rename does not change its meaning.

Other files change alongside this one: the request and response headers, the dispatcher that builds Pong, Snapshot, Rows and Replay, and the service types whose fields, such as cursorX and requestedOffset, those builders read. Any tests or clients that use the struct fields directly will need the same renames.

Tests should establish that the serialized output is byte-for-byte what it was before, especially the Handoff, Pong and Replay keys. They should check that an Own request with a mismatched instance id still gets the same error response, and that prepare_handoff followed by a claim still round-trips. Existing round-trip tests on the protocol structs should pass after only identifier updates. If any of them needs a change in its expected JSON, the rename has leaked into the wire format.